The code base has several types for "a plane map with a probability". The preview uses PreviewMap. The test helpers use MapRow, with seven loose fields a–f and p. The core has WeightedMap. Tests and the map editor have to convert between them field by field. We want one shared type for a weighted map used everywhere, so fixtures, presets and the preview all pass the same values without copying.

Right now the picture-file tests build drawing states from flat seven-number rows such as {0.4, 0, 0, 0.4, 0, 0.3, 0.5}. Those are testing::MapRow values: the six map coefficients followed by the probability. Elsewhere, the IFS round-trip test rebuilds a WeightedMap from each MapRow one field at a time. The map editor and the preview thread carry their own PreviewMap, which has the same shape, a map plus a probability. So there are three spellings of one idea, and every boundary between them needs hand conversion. I plan to make WeightedMap the single type. MapEditorModel::previewMaps, PreviewThread::render and its Job then take WeightedMap, and testing::presetRows probably yields WeightedMap directly. A thin alias would hide the problem and keep the field-by-field copies alive, so I'd rather unify the type.

In this test file that means dropping the using-declaration for testing::MapRow. The literal rows become nested braces: the six coefficients grouped as the map, then the weight. One case is the two 0.4-scale maps with weight 0.5. The other is the degenerate all-zero map sending every point to (0.3, 0.6) with weight 1. drawingState probably has to accept WeightedMap now; I still need to check its signature. The tests should keep asserting the same pixels: by-map tinting per half and the 2 × 2 supersample averaging. That pins down that the coefficients and weights still land in the same slots after the regrouping.